The ChooseRangeWindow test is unreliable. It asserts a combo-count string for text that is not a valid range. Its Escape-cancels check also sends a key press to a window that may not have focus, so it can fail at random. The test should pass every time.

In the invalid-text step the test expects the problem message, a non-empty style sheet and a disabled OK button. It also asserts that countText() equals "22 combos, 1.7 %", yet the next line expects the "combos" label to be empty because invalid text has no count. Those two expectations don't fit together. The stale count is probably whatever the helper held from the earlier valid range. So I'm dropping the countText assertion and keeping the label check, which says what we actually want.

The Escape case sets the range text to '72o' and then keyClicks Escape straight into the text field. If another window or the desktop holds focus, the shortcut may never reach the window, and OpenChooseRangeWindow() stays non-null. I'll call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive before sending the key. Then a focus problem shows up as a clear failure instead of a misleading "Escape is Cancel" one. A fixed sleep would be the alternative, but it is slower and still racy. The other keyClick calls, such as Return, may need the same treatment; I should check them.